When [Storage] Server names a club server in the ini file, the program still only uses the local folder's log. It never keeps that log in step with the server, so contacts logged at other positions are missed and contacts logged here are not sent. The program should link to the named server whenever it runs, keep this position's copy of the shared log current in the background without freezing the interface, and close the link cleanly on exit.

Today main, in server builds, only pulls in the server procedures. Between installing the callbook lookup and app.exec() nothing starts a link. I want a single service that owns the link and keeps this folder's log as the position's copy of the server log. It runs on its own worker thread so the GUI never waits on PostgreSQL. It is started with iniFilePath() and QDir::currentPath(), so it reads [Storage] Server itself, and with no server named it probably stays idle. I start it just before app.exec() so windows and the callbook hook are already in place. I stop it right after exec returns, before the callbook is uninstalled, so the thread isn't left writing after the loop has ended. All of this sits behind JURNAL_HAVE_SERVER, like the existing server include.

Tests should pin down a few things. The status zone text must match each link state and show the unsent count. Repeating the same state must not emit changed. A contact from a second position must appear in an open journal. Contacts logged while the link is down must be counted, then sent once it returns. Tear-down must call stop().